The service bundles that the Options pages and the main window take are defined inside the page and window headers. Anything that only needs the bundle, such as main or the tests wiring fakes, has to pull in the whole Qt page. These bundles should be reachable on their own, without the UI headers.

Right now PublishServices lives in the Publish page header, next to forward declarations of QCheckBox, QLineEdit and QTimer. It holds references to SettingsStore, BrokerPassword, Publisher and MessageBus. DesktopServices sits in the Desktop page header, and ShellServices in the main window header. ShellServices points at PublishServices and DesktopServices, so the window header depends on both page headers just to name those types. I am moving each struct into a header of its own under the module it serves, publish/publish_services.h for this one. The page then includes that header instead of defining the struct. I am not adding forward declarations: the struct has reference members that callers build with brace initialisation, so they need the full definition anyway.

The members and their order stay exactly as they are, because aggregate initialisation at call sites depends on that order. The new header needs the includes for SettingsStore, BrokerPassword, Publisher and MessageBus. The stale comment about a "gateway address in use" has no matching member, so I'll trim it when the comment moves. The window header's include paths are being reorganised at the same time, and every place that includes these headers needs a look. A build of main and the tests is the real check. No behaviour changes, so the existing page tests should pass untouched.